A capture, whether a PNG folder or a video, always comes out at the renderer's own size. Users want to pick the frame size of a capture, with the render fitted inside it and black bars filling the rest, so that videos match a target resolution without re-encoding afterwards.

Today MakeVideoSink takes a width and height and hands them straight to EncoderCommand. ffmpeg therefore encodes frames exactly as large as what was read back, padding only to make the sides even. Now the caller in MakeSink builds a layout from the render size and the requested frame size. The video sink needs to accept that layout and pass it to the layout-aware EncoderCommand. That overload places the picture inside the frame with a pad filter after the YUV conversion, so the bars are a clean fill and not converted pixels.

I'll keep the old width/height MakeVideoSink as a thin wrapper that fits the picture to its own size. Existing callers then behave the same, and there is one code path to maintain. The PNG path frames its images elsewhere, so this function doesn't need to care about bars. A test should check that the wrapper with equal sizes yields the same encoder command as before, and that an odd-sized frame still gets even sides.